When a batch write of all parameters is interrupted by a signal, the report says "Запись всех параметров прервано…", which is ungrammatical Russian. "Запись" is feminine, so the verb should read "прервана". Operators read these reports, so the wording should be correct, and the batch tests should check for the corrected phrase.

The test ASignalStopsTheWorkAtASafePointAndRestartsThePanel checks the interruption report. It requires the text "Запись всех параметров прервано перед страницей" after SIGINT. It also requires that "…прервано на странице" never appears, because a write should stop only between pages. Both phrases use the neuter participle, although the subject "Запись" is feminine. The message producer probably builds the "прервано" ending from a shared template used for operations of other genders. I still need to check where it is composed, and whether a read's message ("Чтение", neuter) shares that code path, so the fix does not break it.

I fix the wording at its source, so the report prints "прервана" for a write. I then update the two expectations in this test to the feminine form. The negative check matters most. If it kept the old spelling after the source changed, it would pass without checking anything and would no longer catch a mid-page stop. So both the positive and negative assertions must use the same corrected participle.